The head-block case table checks its expected cells only in the in-memory workbook. The saved file is checked in a single standalone test. Every case should also prove that its cells survive saving and reading back, so that number-like values such as "12,50" or "0815" stay text in the file too.

Today WritesTheExpectedCells runs each head case, compares the workbook's cells from row 8 on with c.cells up to c.endCursor + 2, and then checks the cursor. Only one hand-built test in the parts file, SavedHeadBlockReadsBack, saves the sheet and reloads it. It repeats a whole expected block that the data-driven cases largely cover already. Losing text typing on save (for example "007" or "12" turning into numbers) would only show up for that one database. So I move the saved-file check into the parameterised test, which covers every case, and drop the standalone test along with its XlsxReader include.

The bench probably gets a saved() helper that writes the active workbook and loads it back, returning a unique_ptr<Workbook>. I check the cursor first, then run expectCells twice, once on bench.book() and once on the reloaded workbook's active sheet, with the same cells and row limit. Each call sits under its own SCOPED_TRACE, "in the workbook" or "in the saved file", so a failure says which copy differs.